With the receipt journal on a server shared by several counters, two counters can print a receipt with the same number. The clash only shows up after the paper is already out. When the server cannot be reached, receipts still print but never reach the journal, and the unprinted draft is not kept anywhere. What is wanted: before a receipt prints, make sure its number belongs to this counter, and offer the next free number if another counter took it. If the server is away, let the seller keep the receipt on this computer and send it up once the server is back.

Today `recordPrint` builds the journal receipt only after printing and hands it to `record`. With a shared journal, a number that another counter already issued is turned down at that point, so the receipt is already printed under a number that is not this counter's. In `start`, if the journal cannot be opened, the seller gets a warning and the method returns. Nothing after that runs, including reading the draft, so with the server away the draft is simply lost. A journal on this computer alone has no such race, and I want its behaviour left as it is.

The fix is to take the number before printing. A new `claimNumber` records the receipt in the shared journal straight away. If the server says `NumberIssued`, it asks `nextFreeNumber` for that seller header and offers the new number with PrintAnyway or Cancel. On accept, it writes the number into `texts` and `TextN` and tries again. Checking only after printing cannot work, because the paper is already gone. Checking without recording would still leave a window in which two counters race. If the server fails for any other reason, the seller chooses between printing and keeping the receipt locally, or not printing. That choice is remembered in `m_claimUnsent`. When the journal is not shared, `claimNumber` returns true and takes nothing.

The local store is this computer's SQLite file, opened lazily through `outbox()` and released wherever `m_journal` is released: at the end of `start` and in `editServer`. `recordPrint` first checks whether the claim it holds matches the number that was actually printed. If it does, the receipt is already on the server, or it goes into the outbox through `recordUnsent`. A failure there goes through the same path as any unrecorded print, so I am splitting that notice out of `record` into `tellUnrecorded`. After that, the draft is cleared from whichever journal holds it. If the numbers do not match, the old path runs. Drafts go through a `draftJournal` that falls back to the outbox when the shared journal is away. `start` does the same, with a new message that explains the offer to keep receipts locally.

Edge cases. A claim whose print is then cancelled or fails must give its number back. `releaseNumber` withdraws it, but only when the claim was really recorded on the server and has an id. If the withdrawal fails, the number stays taken and the next one will be offered, which is tolerable. Receipts kept while the server was away must go up before a new claim, in the order they were printed, so `claimNumber` calls `sendUnsent` first when `unsentCount` is above zero. To avoid duplicates when resending, every receipt gets a UUID at build time. Copies made by `printCopy` and `saveAsPdf` need fresh uids and `duplicate` reset, or a copy would look like the resend of its original.

Elsewhere, the header needs the new members and declarations. The window's print paths probably need to call `claimNumber` before printing and `releaseNumber` when the print is abandoned. I still need to look at how they are wired. The server journal side presumably needs `recordUnsent`, `unsent`, `withdraw`, `nextFreeNumber`, the free `sendUnsent`, and the uid and duplicate fields. The server tests now give each receipt a uid.

Tests need a real server. The first case uses two counters on one server. A number issued on the other counter is reported before printing. Cancel prints nothing and leaves `TextN` unchanged. Accepting prints under the next number, records it, and raises the counter. The second case stops the server partway through a run. Cancel prints nothing. PrintAnyway keeps the receipt locally. The first print after the restart sends it up exactly once, flagged when its number was issued meanwhile.